In the ultrasonic (HXT) mode table, two menu entries do nothing when chosen: the nonlinear intermodulation test (2518) and the pulsed test with second harmonic (2534). Both should open their working test modes, the same way the other ultrasonic entries already do.

Today kHxtModes has eight rows, and each pairs a mode id with a factory. Most rows point at real creators such as CreateUsSpana, CreateGrespTest and CreateHrespTest. The rows for 2518 and 2534 still hold nullptr, so the factory builds nothing for those menu positions. The mode classes exist now, so the fix is to include PHD2_test.h and US_IMD3_test.h and put CreateUsImd3Test and CreatePhd2Test in those two slots. I am not adding new rows or moving ids, because the test catalogue expects the codes to stay where they are. I still need to check that the two creators are declared where the other Create* functions are, probably in the mode factories.

The factory test has to change to match. Every id should now produce a mode. PHD2_test should come out for id 4 and US_IMD3_test for id 2. US_spana should be the base for every id except 1 (pulse-echo) and 7 (scope). The catalogue also gains two expectations, {1,2,2518,2518,true} and {1,4,2534,2534,true}. A live test against the simulator should confirm that the IMD3 mode draws its products and sends its keys to the instrument.